Pictures in cards are not reliably kept. On some systems the editor control shows a picture but cannot write it back out. When a card holding pictures is opened and saved, its pictures can therefore be lost or changed. A picture dropped into an editor has the same problem.

What is wanted: every picture a card holds, whether loaded or inserted, comes back byte for byte when the card is saved, as long as the user has not deleted it. While editing, each picture should act as one unit that is either kept or deleted whole, never partly cut.

Today LoadRtf hands the stored RTF straight to editor.SetRtf, and GetRtf returns whatever editor.StreamOutRtf writes. The saved pictures are therefore only as good as the control's own writer, which on some systems cannot write a picture it shows. The event mask set in Create does not include ENM_PROTECTED, so the page is never told when protected text is about to change. Relying on the control to round-trip pictures is the cause.

I want the page to own the pictures itself. On load, a member RtfPictures clears what it held and sets the picture groups aside. It produces RTF in which each picture stands as a text placeholder, and only that RTF goes to the control. On save, the streamed-out RTF passes through pictures.PutBack, so each surviving placeholder gets its original bytes again. A placeholder the user deleted simply drops its picture. If SetRtf throws, the pictures are cleared as well, so nothing stale is put back. After a good load, I protect the placeholders across the whole text length, and in Create I add ENM_PROTECTED to the event mask. The control then reports edits that would cut into a placeholder. Key handling, AllowsChange and placeholder protection are separate work, along with insertion of dropped pictures and RTF files through placeholders. The card reader must also derive its search text from the placeholder form, so that it matches what the editor reports.

Edge cases I must cover: a load that fails mid-way, an empty document, and placeholders partly selected. A test should drop a picture on a page, expect "[picture 1]" in the editor text, and expect "\pngblip" in GetRtf's output. A further test should load a card and save it unchanged, expecting the picture bytes to be identical.